The trailing comments on the fields of `element_place` sit one column further right than the surrounding code's style puts them, and the same kind of drift shows up elsewhere. The source should match what the project's formatter produces, so reformatting stops creating noisy whitespace diffs.

In `element_place`, the comments after `drawn`, `at`, `held_at` and `factor` are padded one column more than the aligned layout needs. The longest declaration is `SDL_Rect held_at;`, and its comment follows two spaces instead of one. This is the kind of drift the project's formatter corrects. The companion edits show the same thing happening across other files: `panel_row`'s `at` comment is realigned, the `selector_row_y` and `drag_limit_y` comments move, the `seen` declaration gets its `=` aligned with `part`, and the long `overlay` assignment in `draw_element` is wrapped. That makes this probably a formatter pass, not a hand edit.

I only touch whitespace inside comment alignment, so member order, types and comment text stay identical. The struct's layout and behaviour are unchanged, and no test can observe it. The one thing worth checking is that running the formatter again produces nothing further in this file, and that the build is unaffected.